A join's inner cursor is reused: it seeks again and again on the same tree, sometimes just past where it stopped, sometimes far behind or ahead. Making those repeated seeks cheaper must not change where they land. Every seek has to reach the first entry whose key is not less than the sought key, exactly as a scan from the start would. That must hold when many text keys share long leading bytes, when runs of equal keys cross leaf boundaries, and when the sought key lies past the last entry. A test should pin this down.

Today a seek probably descends from the root every time, and each comparison against an entry goes through CompareEntryKey, which builds the entry's key into a scratch buffer before calling CompareKeys. That is correct, but a join pays for it once per outer row. The cheaper path compares an eight-byte prefix of the key first, taken straight from the entry, and may begin the search from the cursor's current leaf. Both shortcuts have clear ways to go wrong. A prefix tie is not equality, so the search has to fall back to a full comparison. A search that starts in the current leaf can stop there even though the real lower bound is in an earlier leaf.

So the test builds data that exposes both. Every key begins with "common prefix ", which is longer than eight bytes, so prefixes always tie and only a whole-key comparison separates keys. Each name covers three numbers, and there are 3000 inserts over 600 numbers, so every name repeats many times. A 120-byte filler column keeps leaves small, so runs of equal keys cross leaf boundaries. I insert in a seeded random order and commit. Then I scan once from the start to record every key in order along with its record id.

For the expected answer I use std::lower_bound over that scan with CompareKeys, and compare record ids. Comparing keys alone is not enough: the record id shows that the seek reached the first of several equal entries and not a later one in the same run. The sought numbers first rise through the even values, which gives near forward seeks. Then come random numbers below 700, which give backward jumps and far jumps. Numbers above 599 make names past the largest key, so nextMatching must return false there. Some names are probably never inserted, and those check landing on the next larger key.

I keep one cursor for every seek, because reusing it is the point. The filler is a varchar in a second field so that only field 0 is the key. If the seek or prefix code gets something wrong, the failure message reports the number that was sought.